The northings diagram misdraws small angles. When the lines are close, each one is pushed to a fixed minimum gap on its own, so the picture loses the proportions of the angles written on it. Grid and magnetic north written 0°00' apart are drawn apart, and grid north that sits on true north is moved off it. The angles should be drawn in the same order and proportions as written, and the three written angles should add up to the minute. Two smaller points in the bearings box: the answers should name the grid they use, and changing between degrees and mils should convert the bearing already typed instead of leaving the old number in place.

Today NorthsLayout::of widens small angles one line at a time. The old cases show how. Declination 3 and convergence 3 put grid at the gap and magnetic at twice the gap, although the two norths are the same line. Grid on true north is sent to the gap, away from magnetic. Declination 40 with convergence 2 pulls grid up to the gap but leaves magnetic at 40, so the proportions break. The drawing then shows a picture that no longer matches its labels, and the old drawing test, besides matching the drawn lines to the layout, only checks that the lines sit at least a gap apart, less a degree.

What I want is one scale factor for the whole figure. The factor is chosen so that the smallest nonzero angle, among the convergence, the declination and the grid-magnetic angle, reaches kMinSeparation_deg. Grid and magnetic are both multiplied by it, so magnetic over grid stays equal to declination over convergence. The angles must be the ones as written, rounded to the minute, because that is what the reader compares. So the layout carries declination_shown_deg, convergence_shown_deg and grid_magnetic_shown_deg. The grid-magnetic angle is defined as the difference of the other two as written, which the drawing side gets from NorthsLayout::shownDifference instead of grid::gridMagneticAngle_deg, so the three add up exactly. An angle written 0°00' is then drawn on its line. Convergence 0.004 leaves grid at 0, and equal declination and convergence put magnetic on grid.

There are edge cases. The factor cannot grow without bound. If the larger angle would pass 60 degrees, I hold the factor there: 40 and 2 become 60 and 3, a factor of one and a half. If an angle is already beyond 60, as at −120 with 3, nothing is widened at all. All three at zero also means no widening. A case like −1.1 and −1.68 checks the rounding. They are written −1°06' and −1°41', so 35' apart, and the drawn angles should be −66/35 and −101/35 of the gap. Equal arcs of 11°08' must come out at exactly the gap and twice the gap.

The tests compare the laid-out angles with a 1e-9 tolerance, because the factor is a quotient and QCOMPARE on doubles is too strict here. Every row also checks that the grid-magnetic angle shown equals declination shown minus convergence shown. Each row also checks that magnetic times convergence shown minus grid times declination shown is near zero. In the rendered-picture test, the minimum-separation check becomes that same proportion check. Its tolerance is the sum of the two shown angles' sizes, because positions there are measured from pixels to about a degree. The drawing tests elsewhere get the same checks and two more high-latitude places, Alert and Longyearbyen.

The bearings answers should say "Grid (UTM 31V)" rather than "Grid", so the reader knows which grid the figure is for. That breaks the test's number parsing, which takes the second space-separated word. It now has to take the text after ": " and then its first word.

Last, switching UnitComboBox should convert what is in BearingLineEdit, both ways. 45 degrees becomes 800 mils, and a decimal comma is accepted, so "320,4" gives 5696. Mils are shown whole, so 0.1 degrees becomes 2 mils and comes back as 0.1 at one decimal. A full circle of 360 reads as 0. Text that is not a number, such as "1e", is left as typed. Once converted, the answer label should be in mils. A data-driven test pins each of these round trips.